The move-pass tests lean on more of the move report than they need to. One test checks a done-count even though the destination listing already shows what moved. Another attaches the report's problem text to a failure message. The zip-reader test does something similar with wordy failure messages. Trim these so the tests pin down only the observable outcomes and are less tied to the report's shape.

The test that moves pictures, videos and same-named folders already checks the exact destination listing of three names. It also checks what stays in the source folder and the left-behind text, which says 3 other files stay. Asserting `report.Done()` equals 3 on top of that repeats what the listing proves. It also ties the test to a counter on the report that I probably want free to change. In the number test, `report.problem` is streamed into the failure message. That assumes the problem field stays printable text, and the test only needs to check whether it is empty. So I drop the `Done()` check and the extra streaming. Every listing, file-content, settings-counter and reason-line assertion stays as it is.

The zip-reader loop that cuts and flips every byte gets the same treatment. Its messages shrink to just the offset. That still says which position failed, and which expectation failed is already clear from the assertion itself. Other tests or code may call `Done()`, and that still needs a look before I count on it being unused. After the trim, the tests should still fail on a wrong listing, a wrong left-behind summary, or a wrong empty state of the problem.